The song-reading code (instrument bank, song file, song length, the load result codes and the value scaling) lives inside the player and keeps its state in process-wide globals: one instrument bank, one timbre cache, one song reader. That means only one song can be read at a time. Measuring a song's length, for example, wipes the reader, so the player has to be set up again afterwards. I want the song side to be a library of its own that can serve several independent readers at once, such as a renderer that starts partway through a song. The player tests should keep checking the same behaviour against it.

Right now the instrument bank keeps a static state: the Dos to read through, the bank that lookups load from, and the head and tail of a linked list of cached timbres. `InitInstrumentBank` resets all of it, and `OpenBank` and `CloseBank` reach into it. The player tests rely on that global view. They call free functions such as `GetTimbre("piano1")` and `CachedTimbreCount()`, and a fixture-level `Voice(n)`, to look inside, and they use the bare `kSongReady`, `kBankError`, `EventKind` and `FloatToFixed` from the songplay namespace. The songplay front end shows the cost of this. After `MeasureSong` it has to call `InitPlayer(dos)` again, because measuring leaves the reader without a song.

I'm moving the bank, song file, song length and scheduling pieces under `song/` in a `song` namespace, and I'm making their state belong to objects. The bank records its own Dos when it is opened, so `OpenBank` now takes the Dos explicitly. `CloseBank` refuses a bank that was never opened by returning `kInvalidHandle` instead of dereferencing nothing. The timbre cache becomes a `TimbreCache` with its own node list. This is what a renderer that chases a song from a mid-point needs, since it drives a scheduler and driver of its own beside the live player. I did consider keeping the globals and saving and restoring them around each use. That would still serialise everything and keep the re-init dance in the front end, so I'm dropping the globals instead.

In this test file the include becomes `song/instrument_bank.h` and every shared name gets its `song::` qualifier. That covers the load codes (`kSongReady`, `kBankError`, `kSongOpenError`, `kSongReadError`), `song::EventKind` in the value-scaling table, and `song::FloatToFixed` in its own test. None of these should change value or behaviour. The expected driver call strings stay exactly as they are, which shows that only names moved.

The inspection points change shape. Instead of global accessors, the tests go through the player the fixture holds. `Player().Reader().Voice(9).note_time` still has to be 2 and `Voice(10).volume.remaining` still 0, which confirms that a nine-voice song consumes the events of voices nine and ten without a driver call. `Player().Timbres().Get("piano1", nullptr)->values` must be the very block address sent in the timbre calls. `Player().Timbres().Count()` must still be 2, because "piano1" is looked up case-insensitively and cached once and DRUM is cached too, while CELLO and the over-long name are not in the bank. I'm not yet sure what the second argument to `Get` means, probably an optional bank or status out-parameter. Passing nullptr there must only look in the cache, so that the check doesn't load anything.

Other places need to follow. The songplay front end qualifies its switch on load results and drops the `InitPlayer` call after measuring, since measuring no longer disturbs the player. Every other file that includes the old songplay headers for bank, song file or length needs a look, and the moved bank file changes namespace.

For the tests, I want the existing behaviour pinned unchanged under the new names: the set-up order, voice dropping, event ordering by kind then voice, refusals, tempo at time zero, scaling, refills across long tracks, and load errors leaving nothing open. The timbre checks are the most sensitive part. One cached timbre must keep one address across sends, and the count must reflect only what was actually found. A separate test that measuring a song before loading it needs no re-initialisation would also be worth adding.